The header comment that describes what every report request window shares says nothing about the run's claim on the report's names. A run now holds that claim so that another computer or another copy of the program cannot run the same report at the same time. Anyone reading this comment should learn that the claim exists and where it is described.

The header lists what the shared window does: the date and time choices, the printer box, Run with its progress label, the command queue, and the run itself. The run covers the window's checks, the request, the program line, the server run, and by default closing and handing the report to the main window's retrieval. In ReportRun the run now takes a claim on the report's names. The claim file is named from the report file name plus ".claim". If the claim is already held, the run refuses with a message naming the other computer or another copy on this computer. The claim is released afterwards, and from a fresh session if the run's own session has gone. The comment should say that the whole sequence happens under that claim.

I point to ReportRun.h, as the comment already does for RunCancel, instead of describing the claim's lines or its release here. The comment's own premise is that a window copies none of the run, so the details belong with the run. I rewrap the paragraph to keep its line width. No code changes, so no test is needed here. The claim's behaviour belongs in the run and claim tests.